The QuestionDialog test that checks where the block texts land sometimes fails. When another test's window holds the foreground, the dialog has no focused control when the test reads it. The test should reliably report the initially focused button, whatever else is on screen.

Right now the test reads the caption, the text control and the buttons left to right. It then takes GetDlgCtrlID of FocusedWindow(dialog) at once. That only works if the dialog is the active window. If a window left over from another test still owns the foreground, the dialog never becomes active and nothing inside it has focus. FocusedWindow then returns null and focusId comes out wrong, so the test is flaky depending on run order.

The simplest fix is to only step in when focus is missing. In that case I call SetForegroundWindow on the dialog, then WaitFor until FocusedWindow is non-null, since activation arrives asynchronously. When the dialog is active again, the dialog manager probably restores focus to the control it chose at creation. The assertion on focusId still checks the dialog's own choice and not something the test forced. Setting focus on a control directly would hide a real regression, so I avoid that. A comment in the test should explain why this step is there.